The horizontal pass of the picture scaler is slower than it needs to be. For every pair of destination columns on every row, it rebuilds the column weight vectors from scratch. I want a faster horizontal pass whose scaled output stays exactly the same for every size.

In the SSE loop of PrepareRow, each step loads two source pixels on each side and blends them. It then builds the weight register with two _mm_set1_epi16 broadcasts of weight[x] and weight[x + 1] and joins them with _mm_unpacklo_epi64. Those weights depend only on the geometry, not on the picture. So the broadcast work repeats on every row for values that never change. I will keep a second per-column table of 64-bit words, each holding the weight in all four 16-bit lanes. The loop can then fetch the pair for x and x + 1 with one unaligned 128-bit load. I build the table in Scale right after MapAxis, so it is rebuilt whenever the geometry changes. Multiplying by 0x0001000100010001 is exact, since a 16-bit weight cannot carry into the next lane.

The load reads entries x and x + 1, the same pair the old code used, so the loop bounds stay valid. The member comment on mColumnWeight says 0-256. I still need to check what range MapAxis actually produces and correct the comment to match. A test should compare the output byte for byte against the old output, or against the scalar path. It should cover odd and even destination widths, upscaling and downscaling, and a geometry change between calls.